The launcher host's login secrets (key, ticket, signature, proxy password) can only be given as ordinary arguments. The host hides them once it starts, but from exec until then any local user can read them in /proc/<pid>/cmdline. Callers need a way to hand over the whole command line without putting it in the argument list. When secrets still come as arguments on a system where /proc shows them to others, the user should be told once, without the secret being printed. Separately, the host needs a documented `--headless` switch to keep windows off a display even when DISPLAY is set.

Today `main` calls `launcher::KeepAndHideArguments` first, which keeps the words and clears the argument memory, so a later reader of /proc/<pid>/cmdline sees only the program name. That cannot cover the stretch between exec and that call. Hiding harder is not possible, so the fix has to keep the secrets out of argv altogether. The other thing that can be done is to tell the user when they were exposed.

I want the caller to be able to send the entire command line over an inherited descriptor, or standard input for `-`. The words are zero-ended and taken exactly as arguments. Sending the whole line rather than a few secret fields means the existing option parsing stays the only parser: after `launcher::UseCommandLineChannel` replaces `arguments`, everything downstream runs unchanged. That includes `--results`, the `--` separator and the launcher words. The helper lives in a separate header and reports through a return value. A negative value means failure, with a message in `channelError`, and then I print it and return `Usage`, which gives exit code 2 as for any usage error. Zero means the channel was not used. `arguments` therefore stops being const. `program` is taken from `arguments[0]` after the swap, so the helper probably has to keep the program name in front.

The warning only makes sense when the channel was not used (`channel == 0`). It applies only when `launcher::HoldsSecrets` finds secret-bearing options among the launcher words, and only when /proc is not mounted with hidepid. I read /proc/self/mountinfo in 4096-byte chunks and let `launcher::ProcHidesProcesses` decide. If the file cannot be opened, the string stays empty and the warning probably still appears, which is the cautious side. The message names the option to use instead, through `launcher::kCommandLineFdOption`, and never echoes a value. It is a single fprintf per run.

`--headless` calls `plat::SetScreenChoice(plat::ScreenChoice::kNone)`, matching what KDRM_SCREEN=none already does. It sits beside `--help`, ahead of the table of value-taking options, because it takes no value. The header comment and help text need to say that with DISPLAY set the windows appear and take mouse and keyboard input, and that pictures and answers behave the same when headless.

The help text has printf traps. The example `printf '%s\0'` must be written with `%%` and an escaped backslash. The size limit is printed with `%zu` from `launcher::kMaxCommandLineBytes`. `program` now goes in twice in `Help` and three times in `Usage`, because the second usage line is new. The argument order must match the format exactly: program, program, then `kMaxResultRecords`, then the byte limit.

The existing hidden-arguments test should also check for the warning line, expecting it to appear exactly when `ProcHidesProcesses` on the test's own mountinfo is false. A new test should feed a command line through a pipe dup'd onto a chosen descriptor. It should include an empty word and a word with a space, prove they arrive unchanged, and check that no secret shows in the output. The test harness's `Pipe` needs to become non-copyable and reopenable so each start gets a fresh one. The data is written whole before spawning, which is fine while it fits the pipe buffer.